The news benchmark and the container benchmark each carry their own copy of the peak-resident-memory reader. The two copies already differ: one returns 0 and the other -1 when the figure can't be read. Both benchmarks should share one reader, so their memory figures are measured and reported the same way.

Right now each benchmark defines its own peakRssMiB(). Both open /proc/self/status, look for the VmHWM: line, and divide the kB value by 1024. They have drifted apart, though. The news one returns 0 on failure and takes value(0) of the split. The container one returns -1 and uses first(). Its comment also talks about "since the last resetPeak()", because that file has a clear_refs-based reset right after it. With two copies, a fix to one will keep missing the other. I'll move the reader into a shared PeakMemory.h and include it at the top of both files, and delete the local definitions.

I need to pick one failure value. -1 makes an unreadable status stand out, while 0 could pass for a real reading, so the shared version probably should return -1. I'll check how each caller prints or compares the number. I also need to decide whether resetPeak belongs in the shared header. The news bench still needs its QFile include if it uses QFile elsewhere. A quick test should parse a sample VmHWM line and check the MiB value, and also cover the missing-line case.